A "contains" search on a text field sometimes misses a row that does hold the wanted text. It seems to happen when a piece of the value repeats the letters of an earlier piece in all but one place, such as "abz" after "abx" in "abXcabZc", or "`é" after "aé". It should happen both in short values and in long ones. Every piece of every value should be findable, whatever else the value contains. Otherwise Find silently reports no match for text the user can plainly see.

The search index cuts each folded value into three-byte pieces. EachKey packs each piece into a uint32_t and skips pieces it has already seen in that value. There are two ways to remember them. A small vector called seen serves short values, and an unordered_set called seenMany serves values longer than kWalked. A value like "abXcabZc" folds to pieces such as "abx" and "abz", which differ only in the last byte. In "aé`é", the two pieces after the lead letter differ only in the first byte. If the "already seen" check treats such near-twins as equal, the second piece is never filed, and Find with "contains" cannot reach the row. I still need to confirm which path misjudges them, and whether only one does. I am also clearing seenMany only when count exceeds kWalked, since it is used only then and clearing a set that once grew large costs a pass over all its buckets. That must not change which pieces are filed.

The test goes at the behaviour, not the helper. It builds three tasks. "Other" holds "abxq", so the shared piece "abx" also lives in another row. "Holder" holds the case's value. The test starts Find from row 1 and expects it to land on Holder with no error. Two of the values also come with 60 'q' characters appended. That pushes the piece count past the walked limit and covers both dedup paths with the same wanted text.

The fold test gains letters that sit at the edges of the two-byte range folding cares about. These are \xC3\x80 and \xC3\x9E, plus \xC4\x80 just beyond it. Inserted at each of the first 18 positions, they show that whole-string folding still matches folding one byte at a time at those bounds.